When an LHA/LZH archive holds files packed on a Mac (header system id 'm'), the extractor writes each file's stored bytes as they are. That means a 128-byte MacBinary header, the padded data fork and the resource fork. lhasa writes only the data fork for such entries, so our output differs from the peer and users get files with binary junk around their contents. Such entries should come out as their data fork alone, but only when the data really is a sound MacBinary form of exactly the entry's size. Every other entry should stay whole, and CRC and size checks should still be made against the stored form.

Today DecodeEntry builds a single sink around ExtractWriteProc. It writes every decoded byte, updates the CRC over the bytes it writes, shrinks RemainingUnpackedSize and reports progress. Entries from a Mac go through the same path, so the MacBinary wrapper lands in the output file. Walk does not record the system id on TLzhEntry at all. I need a flag there: MacFile, set where Walk fills the entry, from h.OsId == 'm'.

I don't want to teach every codec about MacBinary. Instead I'll put a cutting filter between the decoder and the writer. A TMacBinaryCut is constructed with the declared total, the real write sink and a second sink for bytes it decides not to write. The codecs keep calling one sink. A filter is needed because the decision cannot be made on the first chunk. The header's validity and whether the forks' padded sizes add up to exactly the declared size are known only after the first 128 bytes, and the trailing padding and resource fork arrive later in arbitrary pieces. So the filter has to buffer and then either release the held bytes as the data fork or as the whole stream. Finish() flushes whatever it still holds once decoding succeeds, and its result decides good.

The skipped bytes still belong to the stored form. The header CRC and declared size are over that form, so they must reach the CRC and the written-byte count. PassOver does that bookkeeping without ExtractWriteProc. It refuses and marks EntryTooLong and EntryWriteFailed when the bytes would exceed EntryLimit, updates the CRC, adds to EntryWritten, reduces RemainingUnpackedSize, and honours cancel. EntrySizeAgrees then works unchanged.

Tests should cover a fixture checked against lhasa. A Mac entry in sound form should yield the data fork (not a multiple of 128, equal to a plain copy). One that only begins like the form, and a Unix entry, should stay whole. All four entries should pass their CRC. The cut itself should be fed in arbitrary pieces, with these cases: data fork alone, empty data fork, a size other than the forks make, the first byte set, and no name. Separately, link targets in level-0 headers separate folders with '\'. They should read as '/', as lhasa does, and get their own records test.